Importing a book sheet into the 图书 table does more work per row than it needs to. Every line builds its own column list and insert statement. Which columns that statement names depends on which of 价格, 数量 and 出版时间 are empty on that line, so the statements differ from line to line. Large sheets should import faster, by sending every line through one statement that is prepared once. What gets stored and which lines are refused, with the same messages, must not change. Empty counts and prices must still come out as 0, and empty dates must stay empty.

Today `lineFields` turns a line into `db::Fields`, and `importBooks` passes those fields to `database.insert` inside a savepoint. The field list is not fixed. An empty 价格 is skipped so the column's default applies. An empty 数量 is also skipped, while an empty 页数 is written as 0. An empty 出版时间 is skipped. So a row's insert names a different set of columns depending on which cells are blank. The statement text therefore changes between rows. The prepared-statement cache is keyed by that text, so this probably fills it with many variants, and every row still pays for building fields and text.

I want one insert for the whole import, with a fixed column order: the eighteen sheet columns, then 借出次数 and 状态. Each line then only supplies values in that order. `columnNames` becomes `insertedColumns` and also carries the two trailing columns. `lineFields` becomes `lineValues`, which returns a `QVariantList` of the same length every time.

To keep every row the same shape, empty cells must produce a value instead of disappearing. An empty price becomes `db::Money()`, and an empty 数量 or 页数 becomes 0. This should match what the skipped columns fell back to before, because the comment states their defaults are 0. That is worth confirming against the schema, especially for 数量, which used to rely on its default. An empty 出版时间 becomes a null `QVariant`, which is what "stays empty" should mean. `sheetDate` is still called on an empty value, but its result is only used when the cell is not empty. I rely on a small trick for integers: `ok` starts as `empty`, so a blank cell passes and a non-numeric cell still throws. The refusal messages for price, integer and date stay word for word.

For the statement itself I add a `PreparedInsert` alongside `Database`, as a friend so it can reach `preparedStatement`, `beforeStatement`, `driver` and the observer. The alternative would be to keep calling `Database::insert` and hope the cache helps, but that still rebuilds fields and text per row. The new class builds the "insert into … values (?,…)" text once and records which columns are money. Per row it binds values converted the way `Database::insert` converts them, with money going through `fieldValue` and everything going through `toStorage`. It also still reports each row to the observer as an ordinary insert statement. On failure it throws `DbError` with the database's text, so the existing catch that turns that into "数据库拒绝: …" keeps working. The per-line `Savepoint` stays around the insert, so a refused row still rolls back alone.

The `PreparedInsert` is created once in `importBooks`, after the `Transaction` opens and before the loop. Lines that are refused before reaching the insert, such as a missing name or a duplicate 编号, are unaffected. The `Q_ASSERT` on value count guards the contract between `lineValues` and `insertedColumns`.

Tests should cover several things. A line with blank 价格, 数量, 页数 and 出版时间 should store 0, 0, 0 and NULL. Bad price, count and date text should still be refused with the same messages. A database rejection, for example a constraint, should surface as "数据库拒绝" and leave earlier rows in place. Money values should round-trip exactly. 借出次数 should be 0 and 状态 should be 正常 on every imported row. An observer, if one is set, should see one insert per stored line.